Music commands from scripts do not yet play tracks stored in the game's music archive, so BGM playback is silent even when the archive is present. PlayBGM and FadeOutBGM should stream numbered entries from the music archive through the existing WADY streaming player. Asking again for the track that is already playing should let it continue from where it is. A fade should stop the stream. A missing entry, or the music-off setting, should leave silence but still record the requested number. PlayBGM(0) should stop playback.

Right now the WADY streaming player can open a stream file from a path with WadyOpen and advance it with WadyStreamTick. The existing tests cover decoding and also the refusal of bad or missing streams. PlayBGM and FadeOutBGM probably only update gSystemVars[kS_CurrentMusic] and do not connect to the streamer when music comes from an archive. As a result, a game that ships its music as a BGM archive plays nothing. I want the music commands, when gBgmFromArchive is set, to find an entry in gBgmArchive by track number (entry "M05" for track 5) and stream it straight from gBgmArchive.path. The archive directory is already parsed, so no extraction to temporary files is needed. This reuses the stream tick path the tests already check, and it keeps archive reading in one place.

The edge cases set the rules. Calling PlayBGM again with the number that is already playing must not restart the stream. The test joins the output from before and after that call and compares it with the expected full-gain decode, so any restart or glitch shows up as a sample difference. FadeOutBGM clears kS_CurrentMusic at once. The stream itself stops on its own schedule: with 500, the test expects gWadyState to still be 1 after one tick and 0 after the next. That timing must match whatever the fade code does, and I need to check it. A request for a missing entry leaves the player idle but still stores the number, so that saves and scripts see the value they asked for. With gSettings[95] set (music off), the number is also recorded and nothing opens. Clearing the setting and then calling PlayBGM(0) and PlayBGM(5) must open the stream again, so the "same number" shortcut must not block it. PlayBGM(0) closes the stream.

Outside this test, the archive loading code must fill gBgmArchive, its path and gBgmFromArchive at startup. The WADY opener also needs a way to start at an entry's offset inside the volume, and I should check whether WadyOpen's extra arguments already allow that. The test builds a real archive with BuildArchive using the default script key. It writes the archive to disk and parses it with ParseArchiveDirectory. Then it pins down the full behaviour: continuity, the fade timing, a missing entry, music off, and stop. At the end it clears the globals so that later tests are not affected.